Running the host program against the built-in simulated machine never exercises a real update. The build has no storage library adapter, so when no test factory is installed the component stops with "No hardware interface can be created / The storage library adapter is not part of this build". The sample package then reports "state not determined" and ends with a fatal error.

By default the component should talk to the simulated machine through the storage library adapter. The sample package should then:

- detect the controller at 6.60,
- stage 7.00,
- report that a reboot is required.

After a reboot of the saved machine, a silent run should find the controller up to date. Separately, when the component is unloaded without Install, the setup log's closing "See log at" line should name an actual log path instead of nothing.

Today `HardwareInterface::Create` without a test factory throws `NoHardwareInterfaceException`, with the second line saying the storage library adapter is not part of this build. The inventory wraps that as "exception while building hardware inventory". Every host run and every scenario without a `hardware` callback therefore ends at that fatal error. The host test even pins this: install state 8, Install returning 0, host exit status 0 (fatal error). This is only a placeholder, and the end-to-end path (read version, compare, flash, stage, reboot) has no coverage.

I want the default factory to build `hal::StorageApiExtension<hal::StorageApiKivo>` over the simulated machine. That is the real code path, instead of a scripted test double. The host test then becomes a round trip. The expected output is:

- MVKPROP_VERSIONCURRENT shows "Vela Array P840ar Controller in Slot 3: 6.60".
- The install state is 2 (older firmware installed: the update applies).
- Install returns 2, with "Current firmware 6.60, flashing to 7.00" and "Reboot needed to activate 1 new FW image".
- Host exit status is 2 (reboot required).

The test saves the machine through the `VELA_SIM_SAVE` setting. The saved JSON must show running "6.60" and staged version "7.00" on adapter 0. The test then reboots the saved file with the `vela-machine reboot` tool. A second run with `/s` against it through `VELA_SIM_MACHINE` must end with status 3 and the "up-to-date and can only be updated with /force or /rewrite" message.

A factory that exists but returns null is still a real failure. It needs its own clear text, "The hardware interface factory made none". The init test that expected the missing-adapter message now sets a factory returning nullptr, and expects the new text before "exception while building hardware inventory". The scenario runner needs an explicit `interfaceMissing` switch that installs such a factory, taking precedence over `hardware`. Without it, a scenario would now silently get the library adapter. The scenario test for the missing interface is renamed to match, and the comment on `hardware` should say the fallback is the library adapter over the simulated machine.

The library lives for the rest of its process once started. The test that checks real creation therefore goes in a plain TEST that runs in a process of its own, not in the fixture. It should pin down four things:

- With an empty factory, Create returns the extension's `GetInstance()`.
- A second Create returns the same pointer, so there is one interface per process.
- `Destroy` leaves `HardwareInterface::Get()` null.
- `Destroy` releases the library singleton, so `GetInstance()` is null again.

The unload test currently expects "See log at \r\n", an empty path. With a working inventory, the closing line should probably name a file under C:\mvksystem\log starting "qk012345_". I still need to look at how that log name is built to confirm which input was missing, and whether the path depends on the created interface.